Two problems with backups made today. Every file is stored under its full path, so the archive carries the sender's own folder layout and restores deep below the destination. It should store paths relative to the folder of what was selected, so that picking "data" gives "data/…".

The reader also trusts forged archives too much. A crafted file-ID list or entry can make a restore hold or write far more than the archive justifies, and stored names with control characters are accepted. Both should be bounded or refused.

Right now the writer stores each file under its full path, both as the entry name and in the file-ID list line (path, then a tab, then the DOS date, "=", then the size). A restore then recreates the sender's whole folder tree below the destination, and the sender's folder names sit in the archive bytes. I want a `storeBelow_` folder with a `StoreBelow`/`setStoreBelow` pair in the header. A file strictly below it gets stored by its relative path, and any other file, or every file when the folder is empty, keeps its full path. The entry name and the file-ID line must use the same stored name, or listed sizes won't match entries. The check adds a trailing slash to the base, so "data2" is not treated as below "data". The caller that builds the selection probably needs to set this to the selection's parent folder, and that still needs a look.

On the reading side, the file-ID list is inflated into memory with only the byte cap `kMaxFileListBytes`. I'll add `kMaxFileCount` and refuse the list while it inflates once it names more lines than that. When the archive is a single volume, I'll also refuse once it names more lines than the remaining bytes divided by the smallest possible entry. With a second volume present, the bytes remaining don't bound it. A restored file should stop as "File corrupted" once its data passes the size its list line gives. The total written should never exceed the header's TotalSize. A control character in a stored name gets refused like any unrestorable entry.

Tests should pin down the stored names for a folder, a single file, and a file beside a folder. They should also check that the sender's paths never appear in the bytes, and that forged lists and oversized entries are refused.